When a save slot is written over a save game that another copy of the game changed meanwhile, the old save is kept under a numbered ".changed" name, and its thumbnail should be kept beside it under the same number. Today the slot recovers that number by comparing path strings, so a mismatch in how the name is spelled leaves the thumbnail under the wrong number. The two must always pair up.

At present `GxSaveSlot::Save` asks `userData.SaveGameData` for the kept file's name as a `GxString`. It then counts `number` up from 1, rebuilding `GxPersistFile::KeptFilePath(dataPath, number, u"changed")` each time until the result equals that name or the count reaches `kMaxChangedFiles`. The name comes from `KeepReplaced`, which converts the native path back with `GxFromUtf8`. If that round trip spells it even slightly differently from `KeptFilePath`, no candidate matches and the loop falls through to `kMaxChangedFiles`. The thumbnail is then kept under a number that matches nothing. Rebuilding a value the writer already knew is the real fault.

So I will have `KeepReplaced` record the `n` its naming callback was last given, which is the name `keep_replaced` took. It returns that number, or 0 when nothing was kept. `GxPersistFile::Write` and `SaveGameData` pass it out through a `u32* keptNumber` in place of `keptAs`, and the header comments need to say that 0 means none. In the slot, a nonzero `kept` replaces `!kept.empty()` for `hold_replaced`, and the thumbnail's names start at `kept + n - 1`, so it takes the save's number or the first free one after it. The search loop and the local `dataPath` go away. A test should save over a save changed by another copy while a ".changed" copy with number 1 already exists, and check that the thumbnail lands under the same number as the save. It should also check that with nothing kept, no thumbnail is set aside.